The archive queue decides whether a failed download was Apple's rate limit by matching words in the error message, which includes a Russian UI phrase. That breaks if the wording or the translation changes. The queue should recognise rate limiting from the store client's own error kind, so its back-off still works.

Right now downloadQueued gets the failed activity text and passes it to ArchiveQueue::isRateLimited. That function lowercases the string and looks for "rate limited", "http 429" or the Russian "apple просит подождать". The TODO already says to ask the error's kind instead, now that the store client raises an IPAToolError with a rateLimited kind. The catch in AppModel::download is the only place where the real exception is available. So I'll record the adamID there in a QSet member whenever the caught error is an IPAToolError of kind rateLimited. I'll clear that entry at the start of each download, so an earlier refusal doesn't mark a later, unrelated failure. downloadQueued then checks whether the set contains the ID.

Once nothing calls isRateLimited, it and its declaration should go. Its test cases go too, but the backoffDelay checks in that test stay. The ordering needs care. The set entry is inserted even when the error is a cancellation, but downloadQueued only asks when the kind is failed, so this should be harmless. A test should show that a rateLimited tool error produces Outcome::rateLimited, and that a retry which fails another way produces Outcome::failed.